The Linux file code keeps several private copies of the same descriptor-owning class, and the Windows code duplicates its handle class and busy-retry helpers. The copies have already drifted apart. One shared owner per platform is wanted so fixes land once and behave identically everywhere.

In this file an anonymous-namespace CDescriptor owns a file descriptor. It closes the descriptor in its destructor when it is non-negative, and offers Close(), which swaps in -1 and reports whether ::close succeeded. The profile reader and the regular-file target each keep a near-identical copy, but theirs lack Close(), and the regular-file target's uses a different member name. The Windows sources show the same pattern with CHandle and IsBusy. I will move the Linux class into a shared header, framework/descriptor_linux.h, and include it here. I will keep the name CDescriptor so the call sites in this file need no edits.

The shared class has to be the superset, meaning it must include Close(), because this file probably relies on close failures to catch lost writes. It should also stay non-copyable. A test should check three things: Close() reports a failed close, a descriptor that has already been closed is not closed again by the destructor, and an invalid descriptor (-1) is left alone.